The ten colouring settings (the Hoehenlinien and Bereich thresholds plus their colours, Zwischenfarbe, Farbe1 and Farbe2) are repeated as loose fields in Zeichenparameter, Grundwerte, Ansicht and Farbregeln. Copying or comparing them means listing all ten every time, and one missed field slips through silently. They should travel together as one unit everywhere the parameters go.

Right now every struct that carries drawing settings has its own flat copy of the same ten colour fields. Farbregeln copies six colours into separate members, and the test oracle ErwarteteFarbe reads p.Bereich1, p.Bereich1Farbe and the rest directly. I am grouping them into one Farbgebung value held as a member named farben. Zeichenparameter, Grundwerte and Ansicht each get that member. Startwerte gets a nested Farbgebung initializer in the same order as before, and Ruecksetzwerte still changes only farben.Farbe1. Farbregeln keeps its precomputed thresholds but stores the whole Farbgebung for the colours. I am keeping the colour logic exactly as it is and only changing where the values are read from, so the behaviour stays the same.

Every place that reads the old fields has to move to p.farben. That includes this oracle, the Grad3Parameter fixture, the batch option test, and the Felder tuple and Belegt helper. I still need to check the reader, the writer and the GUI code. The existing field-by-field tests, the zero-at-first check and the image comparisons should pass unchanged, and that shows nothing was lost in the regrouping.